The renderer declares its own mesh view type (positions, offsets and indices as spans), while the rest of torvel is moving to a single shared polygon mesh type. Any caller holding a torvel mesh has to copy its spans into the renderer's separate struct, and the two definitions can drift apart. The renderer should take torvel's shared mesh view directly, still paired with one drawing state per polygon, so there is one mesh vocabulary across the project.

Today the render header defines `MeshView` in `torvel::render` with `positions`, `offsets`, `indices` and `states`, and `frame_views`, `render_rgba` and `render_png` take a span of it. Its name clashes with the `torvel::MeshView` that `polygon_mesh.h` provides and that the io layer is being switched to, and it copies that type's layout field for field. Only the per-polygon `PolygonState` span is specific to rendering. I considered dropping the render type and having the functions take two parallel spans, meshes and states, but that splits one object across two arguments and makes the lengths easy to mismatch. Instead I wrap the shared view with its states in one small struct holding `mesh` and `states`, and rename it so it no longer shadows `torvel::MeshView`.

The implementation follows mechanically. `polygon_count` can defer to `mesh.polygon_count()`, and `check` reads every field through `.mesh`. Its error messages and the order of its checks (three values per vertex, one state per polygon, offsets starting at 0 and never running backwards, indices in range) stay as they are. I also keep the header's promise that empty offsets, or offsets {0}, mean an object without polygons, so an empty offsets span has to count as zero polygons. `bounds` and the other helpers that take spans of objects need the same change, and the tests' `m.view()` probably has to produce the new type. For a test, I add an L-shaped reported polygon whose corner mean lies outside it. It should get no ring when drawn in front of a square, and a ring on its own arm when hidden behind it.